When a value is too wide for the 15-character, 8-decimal fixed field, it comes out today as fifteen asterisks. That breaks the JSON extra text the driver sends (for example a polarizability of -2000000 or a dipole of 1e300). Such values should still be written as readable numbers, and the length the driver reports has to match the text it actually sends.

Today fixed_field writes a value as a 15-character field with 8 decimals. When the rounded value does not fit, it writes 15 asterisks instead. The extra text embeds these fields inside JSON arrays, so a large dipole or polarizability turns the whole text into something a JSON reader rejects. My plan is to fall back to the shortest exponent form that still reads back exactly. When that form is shorter than 15 characters I right-align it in the field, so -2e+06 keeps the usual width. When it is longer, the field grows past 15; 1.2345678901234567e+300 already needs 23 characters.

Because a field can now be wider, any caller that sized a buffer as 15 per value is wrong. I'll declare fixed_field_max as the worst case, 32, and add write_fixed_field so fixed-size buffers still work. extra_length has to count the real text, not assume fixed widths. The tests should pin the exponent strings, the alignment, the wider total length, and that this length equals what is sent. Non-finite values can't be written as JSON numbers at all; the driver refuses those elsewhere.